The car-actor tests only exercise basic driving, takedowns and boost. Nothing checks how a car reacts when it runs into the stage's side wall. Nothing checks that every stage can be raced to the goal with graded jumps being booked. Nothing checks that a two-car race replayed from recorded inputs comes out identical. These are the behaviours most likely to regress silently.

I want tests covering all three. Actor tests also load the car scripts into the program-wide car records, and other tests in the same program need those records to keep their compiled-in values. Those values must come back after each race.

The fixture in this file builds a race on a real stage with player car actors. Each frame it updates the cars, resolves hits, and then calls rule().update(true), so the race clock always runs. Creating the actors reads the car scripts into nsCarData::CarStatusCarData and nsCarData::BoostCarStatusCarData. Those are program-wide records that other tests in this binary expect to hold their compiled-in values. Running more actor races, across every stage and back to back, makes that leak worse. So before adding tests I need to snapshot and restore those records.

A plain struct copy of stCarStatus is not enough. The record holds a pointer, m_engine_status, to an stEngine1, and that engine holds a pointer m_list to m_member stCurve entries. I'll write a small RAII holder. It copies the status, the engine, and the curve array on construction. On destruction it writes them back into the original storage and keeps the original pointers, so nothing ends up pointing into the holder. I declare the holders as fixture members before m_race and m_cars. Members are destroyed in reverse order, so the restore runs after the race and cars are gone and cannot be overwritten by them.

The long all-stage run must not hit a time-out before the player reaches the goal. Rather than raise some limit, I'll add an m_clock flag defaulting to true and pass it to rule().update. Setting it false stops the clock. Existing tests are unchanged because the default matches the old literal true.

The wall test turns the car off the course by a given angle and optionally fills the boost and fires it. It then holds a fixed speed for up to 300 frames until isHitWall_ reports contact. It records the crash mode, the wall hit angle, the spin voice count and whether boost is still active. The cases I want to pin down are:
- a head-on hit at 120 km/h under boost spins and plays one voice;
- a head-on hit at 60 km/h without boost recovers to the road;
- a 50-degree glancing hit spins under boost;
- the same glancing hit does nothing without boost.
In every case the hit must end boosting. I'll print the angle on failure, because the mode boundaries depend on it.

The all-stage test loops STAGE_ID_TOP through STAGE_ID_END, with a cap of 30000 frames. It drives with the harness driver and boosts whenever the gauge is full. It counts rising edges of isJumpAction_. Graded plus ungraded special-jump counts must be at least the number of starts, because a wall in the start frame can abort a jump. At least one graded jump is required per stage. After the goal, 600 idle frames should leave the car in auto-drive with chkPoint still finding ground under it. NaNcounter must not grow during the run.

For determinism, I run two cars on the Grand Canyon stage for 600 frames. For the first 120 frames car 2 steers into car 1, so there is contact. I record every input and each car's posture matrix and translation. Then I run an unrelated race to disturb any shared state, and replay the recorded inputs. The contact count and every pose must match bit for bit, which I compare with memcmp.